The terminal view is only half there. It keeps its text and handles keys, but nothing repaints when output arrives or a line is echoed. There is no font choice that persists between runs, no sending or receiving of files by menu or drag and drop, no copy, cut, paste or undo, and the USB device is never reopened after it drops. Editing also works byte by byte, so typing, backspace, arrow keys and pastes near the limit can split a UTF-8 character and corrupt the text. The view should offer all of this and only ever edit whole characters.

At present the view does only a few things. AppendOutput uses MakeRoomFor to trim the front of the text, then writes at the end. EchoLine writes a line and a CRLF. HandleKeyDown passes the key to m_edit.ProcessKeyDown and then feeds each byte of key.chars to m_edit.ProcessChar. None of these asks the host to repaint. There is no handling for creation or initial update, timers, font, clipboard or drag and drop, so the window can never do the things the menus need.

The byte-wise handling is the real defect. The edit control counts bytes, so a backspace removes only the last byte of a multi-byte character. An arrow key can leave the caret in the middle of a sequence. A character typed near the limit can be cut when only some of its bytes fit. I will rely on the UTF-8 helpers in the terminal utilities (DecodeChar, CharacterStart, CharacterEnd) and not re-derive lead and continuation bytes here. Key input goes through its own step that decodes a whole character at a time. A backspace first widens an empty selection back to the start of the previous character, then lets the control erase it. A single byte goes straight through. A multi-byte character goes in only if the text that stays, plus its length, is within GetLimitText. After a key, if there is no selection, I snap the caret: VK_RIGHT moves it to the character's end, and every other key moves it to the start. Right has to go forward, or the caret would bounce back to where it began. Snapping inside the control's own key processing was another option, but the control is meant to stay a plain byte editor, so the character rules belong in the view.

Paste has the same issue. I cut the clipboard text at the first NUL. The room left is the limit minus the text that stays, where the selection counts as replaced, clamped at zero. If the text is too long, I cut it back with CharacterStart so the last character stays whole. Copy takes the selected substring, and cut is copy plus an empty replacement. Both do nothing when there is no selection or no host. Undo goes to the control.

The rest is host wiring, and each step checks m_host for null. OnCreate sets the default limit. OnInitialUpdate registers the drop target once, loads the saved font, raises the limit to kTerminalLimit and starts the reopen timer, whose handler asks the document to open USB. Choosing a font writes the settings only when the font was actually created. Sending a file echoes the path, sets it on the document and transfers it. Receiving echoes the path and stores it. For dragging, OnDragEnter returns none, and OnDragOver gives link for Ctrl+Shift, move for Shift alone and copy otherwise. OnDrop sends every file and fails when the data has no file list. SetDocument links the document back to the view. Every path that changes text calls Invalidate, including AppendOutput and EchoLine.

I also want MakeRoomFor to keep a running total of the bytes it drops: the whole old text when the incoming text alone overflows, and otherwise what falls off the front. Something probably needs to map positions across trims, and the count is cheap to keep exactly here. Making keptOld a size_t also removes a signed and unsigned mix.

Tests should cover these cases. Backspace after a multi-byte character removes all of it. Left or Right next to such a character never leaves the caret inside it. A paste one byte short of room for a final multi-byte character drops that character, and a NUL in the clipboard ends the paste. A multi-byte character that does not fit is refused. The drag effect follows each modifier combination. Output and echo request a repaint. The trimmed total grows by exactly the bytes dropped.